Users have no way to hand a palette image to ffmpeg through our options. We want a `palette` keyword that stores the palette file name. The output format list printed by the CLI should also gain the matching entries, so the feature is both settable and discoverable.

The profiles CLI test runs the command and checks two counts. The printed output must have exactly 76 lines, and `OutputFormatLines()` must also hold 76 entries. It then walks up to `kCatalogueLineCount` and compares each line with its index, the catalogue text and the profile's `FormatKey`, joined by tabs. Adding the palette-related formats grows the catalogue by two lines, so both hard-coded counts move to 78 together. The per-line loop then covers the new entries with no further edits, provided `kCatalogueLineCount` tracks the real size; that constant still needs a look. I keep the literal numbers rather than deriving them from the catalogue, because the point is to catch an accidental addition or removal.

The keyword side needs matching work. `OwnKeywords()` grows from 108 to 109, with no duplicates. There is also a store case: `palette` with the value colours.png should land in `PaletteFile`. Without that case, the check that every keyword is covered would fail.